Some entries can be read two ways, most often a numeric date such as 12/5/10 that can be day-first or month-first. Today the entry dialog quietly picks one reading, and the user has no sign that another exists and no quick way to switch to it. Under the preview, I want a quiet line offering the other reading. Clicking it or pressing Alt+Down should take it, and Alt+Up should put the entry back. When the choice is about numeric date order, the chosen order should carry over to later entries, and the Preferences window should show it.

Right now `controlTextDidChange` asks `currentItem()` for the single item the text reads as. It builds the preview line, the repeats line and any warning from that item. Nothing records whether the text could have been read differently, so there is nothing to offer. I need the parse to return the chosen item plus any alternatives, each with the kind of choice it makes and the rewritten text that would force it. Call that `currentReadings`. Its shape still needs a look in the parsing code. The preview keeps using the chosen item, and I show only the first alternative, through a new `setOtherReading` on the dialog.

Taking the other reading rewrites the entry text rather than keeping a hidden override. That way the field always says what will be saved, and the next edit re-parses from plain text. Numeric date order is different. It is a habit, not a one-off, so taking a date-order reading also flips `NumericDatesOtherOrder` in the preferences. I record what the take replaced: the text before, the text after, and whether the order was flipped. Giving it back then restores the text and, if the order was flipped, flips it back, and does nothing else.

Several edge cases matter. The undo should only hold while the field still reads exactly as the take left it. If the user types anything, I drop the record, so Alt+Up cannot wipe out later edits or flip the order twice. Both actions have to be ignored while the dialog is saving, to match the existing guard in `controlTextDidChange`. The offered reading must be rebuilt on every text change, so a stale offer from older text is never applied. The order preference can also change from the Preferences window while the dialog is open. I listen to `Preferences::changed` and re-run the preview so the shown reading follows the new order. Taking a date-order reading also fires that signal, and the extra preview pass is harmless.

Outside this file, the dialog needs the offer label and its signals. Alt+Down and a click take the reading, and Alt+Up gives it back. The dialog should grow and shrink by the line's height, and a failure message should hide the line. The Preferences controller needs a numeric-dates dropdown that writes the setting and follows it when the dialog changes it.

Tests should cover several things. Taking a date-order reading replaces the text and toggles the preference, and giving it back restores both. Taking a non-date choice leaves the preference alone. Editing after a take makes Alt+Up do nothing. Neither action does anything while saving. Changing the order in the preferences with the dialog open updates the preview.